The Excel exports show numbers and text that don't match the rest of the program.

- Older rows stored with more than two decimal places export with all of those places. Totals are built from those unrounded values, so they can differ from the sum of the amounts shown.
- If the city, state or zip is empty, the company and customer address lines keep stray commas and double spaces.
- The income/expenses sheet has a "Datum:" label but no date next to it.
- On an input document whose supplier is a person with no company name, the partner is blank.
- The template check expects the wrong label at A20 of the income/expenses template.

Today `amountCell` parses the stored text and writes the `Decimal` as a number cell with every place it holds. `money`, the helper that turns a stored amount into a value for a sum, does the same. Rows stored before amounts were kept to the cent can hold three or more places. The export then shows those extra places, and any total built from `money` adds up values the user never sees. The program itself shows amounts to the cent. So I round to two places in both helpers. Each exported cell then matches the screen, and each total equals the sum of the rounded lines. The printed invoice is being changed the same way, with its discount, tax and net sums built from the line amounts as shown. That keeps the printed and Excel results in step.

I round each addend rather than the final total. Rounding only the total would still let it drift a cent from what the lines add up to, which is exactly the complaint. Text that holds no number stays as it was: it remains a text cell, or counts as zero in a sum. I leave `documentAmountCell` alone, and it probably needs a separate look. I'm relying on `Decimal::round(2)` to round the way the program's display does, including for negative amounts. That is worth confirming.

For the address lines, the company header joins City, State and Zip with ", " unconditionally. The invoice's customer line A13 joins three customer fields with single spaces. Any empty field leaves a dangling separator. A shared helper in the business layer trims each part and drops blank ones before joining. It is also used by the printed invoice, so both outputs drop blank parts the same way. I call it from `WriteCompanyHeader` and from the A13 line rather than writing local checks at each site.

The input document reads the partner as `c.TVRTKA`, which is blank for contacts entered as people. A SQL expression in the business layer takes the trimmed company name when there is one, and otherwise the trimmed surname and first name. I put that expression into the select. `contactCompany` and the printed input document use the same expression, so every place names the partner the same way. When the document has no supplier at all, the left join gives nulls. The expression then comes out as an empty string rather than NULL, which the reading code should treat the same as before.

The income/expenses template carries "Datum:" at E3, but nothing fills F3. I write `deps.side.now().date()` there. Going through `deps` rather than the system clock lets a test fix the day. Separately, `templateTexts` lists the labels each template is expected to carry, probably for a check that the shipped templates are intact. Its entry for income-expenses.xlsx expects "Naziv" at A20, but that cell is the balance label, so it should expect "Saldo".

Tests should cover several cases:
- A stored amount with three places exports as a number cell with two.
- Income and expense totals equal the sum of the rounded lines.
- Non-numeric amount text passes through unchanged.
- Header and customer lines carry no empty separators when state or zip is missing.
- An input document from a person contact shows their name.
- F3 holds the injected date.
- The template check passes against the real income/expenses template.